When a legacy pose scene is read, a fault that the nested read gets past is never reported: its message reaches the caller's status only when the whole read fails. Callers should receive that message even when the read succeeds, so such faults stop going unnoticed.

Right now `ZnxNativeReadLegacyPoseScene` copies the nested importer's status into `status` only when `result` is false and that status holds an error. The header comment matches this: "On failure the nested read's message goes to `status`". A message the nested read records while still succeeding is therefore lost when `importer->Destroy()` runs. I will drop the `!result` test so the message is copied whenever `status` is given and `importer->GetStatus().Error()` is set. I will also reword the comment so it stops tying the message to failure.

The return value still signals success. A caller can now get `true` back together with an error in `status`, so callers that treat any status error as failure probably need a look. A null `status` must stay a no-op, and the depth-limit message still comes out as before. A test should pin down three things: a pose-scene read that gets past a fault returns true and carries the message, a clean read leaves `status` untouched, and a failing read still reports.